The test drop facility can make sockets lose a configured fraction of received datagrams, or drop everything while a named file exists. There is no way to end the random loss partway through a run. Failover tests need the loss to stop on cue, for example after a switch, so that recovery can be checked without random drops.

Today `MessagingService::initialize` builds `MslDropHook` from `testDropFraction`, `testDropSeed` and `testDropFile`. It wraps the socket factory in `MslLossySocketFactory` and logs a warning that names the fraction, the seed and the drop file. A running process cannot end the fractional loss. The drop file only adds total loss. It cannot remove the random one. I want a second watched file that, while it exists, turns the fraction off.

I am mirroring the existing drop-file mechanism. The settings get a new stop-file label, the value is read into `testDropStopFile`, and it is passed as a fourth argument to the hook. The hook then checks it the same way it checks the drop file. The drop file still wins: while it exists everything is dropped, even when the stop file is present. Removing the stop file brings the fraction back. The warning has to name both files so logs show what controls the loss.

Tests should pin down four things. The fraction drops nothing while the stop file exists. The drop file still drops everything. The count of dropped datagrams is right. A service configured with the stop file present receives what it would otherwise drop. A multi-process failover test can then stop the loss on cue.